With two monitors, after a cashier signs in and answers the customer-display question, keyboard focus does not return to the sale screen. It stays with whatever window lay under the dialog boxes, so the cashier cannot type at the till until they click it. The sale screen should be the active window once the question is answered.

When two screens are present, signing in shows the sign-in form and then a question about opening the customer display. In the test, ScreenMetrics::setForTesting fakes the two monitors and the scripted prompt answers yes. The question box probably takes activation away from the form. When it closes, nothing hands activation back to the sale screen, so the window manager picks whatever is underneath. The fix probably belongs where the outcome is handed over: once the answer is in, the sale screen should be shown, raised and activated explicitly, rather than relying on the window system to choose.

To pin this down in the test, I first wait with QTest::qWaitForWindowActive until the form is active, so the starting state is real and not racy. After signIn and the checks that outcome->openCustomerDisplay is true, I wait until saleScreen is active. The existing checks on the prompt's kind and its KARVEN title stay as they are.